The row-walking lane code keeps an AVX2-only variant for widening four bytes each from two rows into 16-bit lanes. Now that the AVX paths take modes 2 and 3 in the wavefront, that special case only adds a second form to maintain. One form is wanted everywhere, with identical results.

Today pairFourBytesWide loads four bytes from `upper` and four from `lower`. Under FAST_LANES_AVX2 it builds them with _mm_insert_epi32 and widens them with _mm_cvtepu8_epi16. Otherwise it interleaves with _mm_unpacklo_epi32 and then _mm_unpacklo_epi8 against zero. Both forms give the same eight zero-extended 16-bit lanes, upper bytes first. The AVX paths now hand modes 2 and 3 to runWavePass, and the mode 2 and mode 3 headers drop their AVX2 lane forms. So this branch has little reason left, and probably no caller on the AVX path at all.

I am keeping the SSE2 form rather than the AVX2 one because it builds on every path that includes this header. I still need to check whether anything built with FAST_LANES_AVX2 (mode 1, say) still calls this helper. A test should pin down lane order and zero extension, with bytes at 255, matching the scalar path.